The CSV import code has its own private parser for number cells: decimal, or hexadecimal after "0x". The list-editing code has an identical parser in an anonymous helper. Two copies of the same rule can drift apart. If that happens, a value typed into a list cell and the same value read back from an imported CSV cell would be accepted or refused differently. I want a single definition of what counts as a number, shared by CSV import and list editing, so both always agree. Which cells are accepted and which are refused should stay exactly the same.

In the CSV file, number cells go through a file-local CellNumber. It strips a leading "0x" or "0X" when the text is longer than two characters and switches to base 16. Then it runs std::from_chars into an int64 and gives back nothing if the remaining text is empty, the parse errors, or characters are left over. It is used in three places: the transponder frequency cell, the numeric transponder fields from index 5 on, and the Nr cell in ImportListCsv. The list-editing source has ReadValue, character for character the same but private to its file. The duplication exists only because neither file could see the other's copy.

I am keeping ReadValue and dropping CellNumber, not the other way round. ReadValue already sits with the list editing code whose values the CSV rows end up setting. That code also exports commands and Utf8ToLatin1, which is the same sort of text-to-value helper. So I move ReadValue out of its anonymous namespace and declare it in that header, with a comment saying it accepts a whole number in decimal or after "0x" and nothing else. After that, list_csv.h (or whatever it includes) probably already brings in the list-editing header, because SetTransponderValue and TransponderField come from there. That still needs a check. The call sites switch to ReadValue, and the <charconv> include can go from this file because nothing here calls from_chars any more.

Behaviour should not change, since the two bodies match. That includes the edge cases: "0x" on its own is exactly two characters, so it is parsed in base 10 and refused; a leading minus is accepted in decimal; "0x-5" is accepted as -5 because from_chars with base 16 still takes a minus sign for a signed type; surrounding blanks are refused. Only the Nr cell is trimmed with TrimBlanks first, and that stays as it is. Values that overflow int64 fail through the errc check.

Tests should pin the shared rules directly on ReadValue: decimal, upper- and lower-case hex prefix, the bare "0x", empty text, trailing junk, overflow, and a negative number. A CSV import test should confirm that a hex frequency is still accepted and that a non-number Nr still gets the NotANumber refusal.